Today the tree accepts values that not every store can keep: NUL bytes in keys or text, keys that are too long, and paths longer than a store allows. These writes can then fail in one store and work in another. Such values should be refused when they are first written, with the same answer whatever the store, while data a store already holds keeps loading as before.

Right now `nodeFromValue(value, depthBudget)` only checks what the tree itself needs: UTF-8 keys and text, no "/" or empty keys, finite numbers, no binary values, and the depth limit. `Tree::set` and `Tree::update` pass every value through it the same way, so a key with a NUL or a path that is too long gets into the tree and only fails later in whichever store rejects it. I will add an optional `pathBytes` argument that defaults to none. When it is present, conversion also applies the storable.h checks: `textProblem` on strings, `keyProblem` on object keys, and `childPathBytes` to track the path length as the walk goes deeper. An array index counts as its decimal digits. A child whose node is not null and whose path passes `kMaxStoredPathBytes` is refused.

A separate flag would not say how long the path already is. The optional carries that length and also marks "new write". When it is absent, loading stored data stays lenient. Absent children are not counted, since they store nothing. `Tree::set` and `Tree::update` take an `Admission`, and callers still need a look. Tests should pin down NUL, key length at 256 and path length at 2,048, including the exact boundary.